The colour and font pickers used by the options dialog live privately inside that dialog, and tests stub them through an options-only hook. Other windows that need the same common colour and font dialogs have no shared entry point. The pickers should be served from one common place, with one set of test hooks. The list form's options tests must keep answering the pickers through those hooks.

Right now OptionForm keeps its own ChooseColour and ChooseFont helpers behind a static OptionDialogHooks struct, set through SetOptionDialogHooks. The struct's comment already says this is temporary "until the program's common-dialog host serves them". The list-form options test relies on it. It resets the hooks in TearDown, and it injects a fixed colour 0x3060C0 plus a "ＭＳ 明朝" 12pt bold italic font to check that a choice shows at once and is restored on the next start. I am moving the pickers into the shared dialog code. The hooks become dialogs::CommonDialogHooks, the font value becomes FontChoice, and OptionFont stays as an alias for it. So this test has to switch to SetCommonDialogHooks.

I could keep the brace-initialised aggregate form. Assigning hooks.colour and hooks.font by name is sturdier, though, if the common hook struct gains more members, such as the print-cancel dialog. The positional form would break or silently shift in that case. TearDown still passes an empty struct so no stub leaks into the next test. The test's assertions stay as they are: the chosen colour and font must still apply immediately and persist. I should also check that nothing in ListForm still refers to the old names.